The Fourier class takes real inputs by two routes: an inline per-sample fast path that stages ascending writes, and an out-of-line path for everything else. Each route weights samples its own way, which needs a separate table of halves, a weight pointer that the window switch must keep current, and a run-length bound. That is a lot of state to keep in step for one optimisation. I want a single per-sample input path, with staging kept only for frames given whole, and member names in one consistent style. The transform's results must stay exactly the same.

Right now RealIn is inline in the header. It takes a sample only when Index is exactly nuStaged + 1 and the run is already under way within nuStageEnd. It then writes pWeight[n] * nuValueIn into aStaged and bumps nuStaged. Every other write, including the first position of a run, goes through RealInElsewhere. That function checks the index, computes its own weighted value (window weight, or nuValueIn / 2), flushes the staged run and marks the block pending. So the weighting rule lives in two places. pWeight points at aWindow or at aHalf, a vector of N copies of 0.5 whose only job is to let the fast path multiply instead of branching. It has to be reassigned both in NumberOfSamples and in WithTimeWindow, or the inline path silently weights with the wrong table.

The cost in state is aHalf, pWeight and nuStageEnd, on top of aStaged and nuStaged. Keeping the ascending-run case right across a size change, a window change and out-of-order writes depends on all of them agreeing. Whole frames already have a cheaper route: weighting a frame at once through the vector Weigh kernel and staging it in natural order. So the per-sample staging mostly duplicates work the frame path does better.

I will make RealIn an ordinary out-of-line member that does what RealInElsewhere did: check the index, flush anything staged, then write into the bit-reversed element. RealInElsewhere, aHalf, pWeight and nuStageEnd go away. WithTimeWindow then only records nuWindow, and NumberOfSamples stops building the halves vector. Staging stays for a frame given whole through RealInFrame. Its meaning narrows: stagedCount_ is N while such a frame is kept and 0 otherwise, and any other write flushes it first so later writes still win. I am keeping the inline ComplexOut, because the chunked magnitude cache still pays for itself there. Its single wrapped-bound test stays, just under the new names. I considered keeping an inline fast path that skips only the index check, but it would still need a second copy of the weighting rule. That duplication is exactly what I want gone.

While I am touching every member, I am renaming them to one trailing-underscore style: reverse_, window_, twiddles_, staged_, stagedCount_, magnitudes_, magFirst_, magCount_. The kernel pointers become transformKernel_, realTransformKernel_, magnitudesKernel_ and weighKernel_. The constructor's CPU dispatch and NumberOfSamples have to follow the renames. FlushStaged, MagnitudeOf, the transform driver and RealInFrame probably all touch these members and need a careful pass so none keeps an old name or still assumes a partial run count.

Edge cases to watch. stagedCount_ is now either 0 or N, so a flush must move the whole frame into place before a single RealIn overwrites one element. A size change must reset stagedCount_ and magCount_, as NumberOfSamples does now. A window change after staging a frame affects only later input, since the staged frame is already weighted. Without a window, the per-sample path must still produce exactly the value the old halves multiply gave. v * 0.5 and v / 2 agree to the bit, so either form is fine.

A test should pin down bit-identical spectra in three cases: a frame fed sample by sample, the same frame given whole, and a mix where single RealIn writes follow a whole frame, with and without the window. It should also cover toggling the window between frames, out-of-order and repeated writes where the last one must win, and a resize between frames. Bad indices must still reach FailBadIndex.